The edit history tests hold one test that does not belong there: it checks that the audio thread allocates nothing while another thread edits, undoes and redoes. The engine threads tests already cover that kind of check for module type and program changes, so this one sits in the wrong place and repeats its own editor-thread setup. I want the history tests limited to what undo and redo do, with the threading check kept in the engine threads suite.

Right now ProcessingAllocatesNothingWhileEditsAndUndosRun starts an editor thread. For up to 2000 rounds that thread edits kMix and an operator parameter, undoes, and redoes every third round. Meanwhile the test thread runs 400 blocks of processReplacing and counts allocations with AllocationCounter. That is what AudioThreadAllocatesNothingWhileTypesAndProgramsChange does in the engine threads file. That file already has its own AudioThread helper, which checks allocations through makeProgramHost. So I will drop the test from the history file. With it go the atomic, thread and AllocationCounter includes. I will also reword the header so it says the no-allocation guarantee now lives in the engine threads test.

On the other side I am not adding a second test. I am widening the existing one, so history changes run on the same audio thread that is already under watch. Each round wraps its type change in an EditHistory::Gesture, together with an operator parameter change of (round % 7) / 7.0f, and that one gesture is then undone and redone. The type change matters because undo restores a module type. Restoring a type means building a module, and that has to happen off the audio thread. The old history test never changed module types. It needs EditHistory.h included, a new name and a new header comment. The test should still require that the audio thread counts zero allocations across every round.